When the alarm goes off, the wake-up window appears only after the tray icon has switched to "Alarm!" and the desktop's notice of the ring has been posted. Both of these talk to the shell, so a slow service can hold the window back while the music is already playing. The wanted order is that the player plays and the window opens first. The tray change, the saved record and the desktop notice should follow once the window is up, and the notice should still close when the ring ends. This matters because the window is how the user answers the ring.

Right now one Alarm class holds a Parts bundle: controls, tray, player, wake-up window, message boxes, sleep inhibitor, keeper, wake timer, ring notice, hearing, an event pass and the clock. The ring transition updates the tray and posts the notice inline, before the window opens. Only the record, like the hold and the wake-up, waits on the event pass until the window is up. So the ring log reads: tray armed, player Play, tray ringing, notice 6:00, wakeUp.Open, wakeUp.ShowModal, then the save. The tray and the notice can stall on the desktop just as the record can on the disk, so they belong with the deferred work.

Moving two calls inside the current Alarm would fix the order, but it would leave a class that knows every platform object. I would rather keep Alarm to its state and times. Each side effect (what the user sees, the kept record, the wake timer and hold, the sound) goes into its own piece, and a driver runs the transitions and decides what is immediate and what is deferred. Program then wires everything once. The wake-up window is probably built before the alarm and driver and gets told whom to answer afterwards. MainWindow restores the kept alarm through the driver.

The ordering shift reaches places beyond the ring. When the alarm is turned off, the tray update is no longer the final log entry, so the toggle test should look at the last tray entry, not at the last line overall. The close test's expected sequences now put "tray modify off Alarm is off" before "remove Alarm" in all three exit paths, including the ones where saving the settings fails.

The ring test should pin the new slice of seven entries: tray armed, player Play, wakeUp.Open, wakeUp.ShowModal, tray ringing, the save line with its rang and written times, and notice 6:00. It should also keep checking that the last entry is "notice closed", that the state ends Off, that an hour of ticks brings only one ring, and that arming again inside the minute rings again. The comment above the test needs rewording to match the new order.